The play list page stalls when its folder holds thousands of songs. Listing the folder blocks the GUI thread. The folder listing is moving off that thread so the page's first turn comes back at once. The page must handle that. While the listing runs, it should not claim there are no songs yet, and it should say it is listing the songs in the folder. Once the list arrives, the usual empty text and the user's sort order must apply as they do now.

Today RefreshList sets the folder and calls Refresh. Right after that it sets the "No songs yet… Songs are kept in %1" empty text and restores the user's sort tag, if one is set. That works only because Refresh fills the list before it returns. The manager is getting a background listing that emits Reset when the list is made anew, and it exposes Listing(). So right after Refresh the list is probably still empty or stale. Showing "No songs yet" then would mislead, and a sort restored at that moment would act on the old rows. The sort would then be lost when the new ones arrive.

I move the empty text and the sort restore into a slot, ListMadeAnew, connected to TPlayListManager::Reset. I could poll Listing() instead, but the signal already says exactly when the list changed. RefreshList then only starts the refresh. If Count() is zero, it shows "Listing the songs in %1...". A non-empty list keeps showing its old rows until the new listing lands. The decoded folder name is needed twice, so I factor it into ShownFolder. A test should check that the listing text shows before Reset, the empty text after it, and that the sort tag survives a refresh. The manager tests already wait on Listing() going false.